The maintenance windows each build their own bold, enlarged heading font with the same few lines, differing only in how many points they add. The update window's version caption is one of them. That styling should live in one shared place, so that every heading looks alike and any future change happens once.

Right now UpdateWindow takes the version label's current font, sets it bold, adds 6 to its point size and applies the result. ExitWindow, DownloadWindow and AboutWindow repeat the same three steps with +2, +8 and +5. I want a small shared helper in maintenance/ui/Look.h, called headingFont, that takes the widget and the point increase. Each window then calls it with its own number, so the sizes stay exactly what they are today. A single fixed heading size would be simpler, but it would change how each window looks, which is not the goal here.

The helper has to start from the widget's own font, the way the current code does, so skinning or style-sheet fonts still carry through. AboutWindow passes the dialog itself, not a label. Every window that uses the helper needs the Look.h include. A test should check that the version label comes out bold and exactly 6 points larger than its base font.